Each PulseAudio sink input is shown as its own Core Audio session. Windows works differently: a session is all of one process's streams on an endpoint. Here an application with two streams appears as two sessions. Its session identifier contains the stream index, so it changes every time the application reopens a stream. Each desktop notification sound is also its own session. Sessions should be grouped the way Windows groups them. The level, mute and state a session shows, and volume changes made to it, should then cover all of that application's streams. Its identifier should stay stable for the application's whole life on the sink.

Right now the mapping header treats a sink input as a session by itself. LevelOfStream gives the level of one stream's loudest channel. StateOfStream turns one corked flag into Inactive or Active. SessionIdentifier ends with the stream index, so the identifier is "pulse:<sink>|<app>|<pid>|<index>". The identifier is unique per stream, but it changes when the application closes a stream and opens a new one. A client that remembers a session by its identifier loses it. Two streams from one player become two entries in a mixer, which Windows never does.

The fix is to choose a session key before computing anything. I want a comparable membership value: the sink, a kind, and the fields that matter for that kind. Application streams group by process ID, and also by host. A process ID from a remote client could collide with a local one, so the host goes into the key. That means ReadStreamProperties has to read application.process.host as well. Every event-role stream on a sink goes into one system-sounds session, whatever process sent it, because notification sounds come from many short-lived processes. A stream with no process ID has nothing to group by, so it remains its own session, keyed by its index. A defaulted operator<=> lets the service use this value as a map key. Grouping by application name was the other option, but two instances of the same program are two processes and should be two sessions, as on Windows.

A session's status is built from all of its streams. Its level is the loudest channel across all streams. It is muted only when every stream is muted, because one unmuted stream still makes the application audible. It is Active if any stream is playing and Inactive if all are corked. With no streams it is Expired, and level and mute then mean nothing. I take pointers to StreamStatus in a span so the service does not have to copy stream data out of its own maps.

Setting a session's level is the harder case. Scaling each stream to the target on its own would flatten the differences between streams. Instead I scale every stream by the same factor, the target divided by the session's current loudest channel. That keeps each stream's balance and the ratios between streams. For a single stream the result must be exactly what ScaledToLevel gives, so I use pa_cvolume_scale's arithmetic with the session's maximum in place of the stream's. I compute in 64-bit and clamp to PA_VOLUME_MAX. Invalid volumes are left as they are. When every stream is silent there is no ratio to keep, so each stream falls back to ScaledToLevel and all its channels take the target.

The identifier drops the stream index for application sessions. It keeps the index only for a stream without a process ID, which is the only case where the index is needed for uniqueness. The service side needs matching changes. Requests currently track a single stream and a vector of session keys. They probably need a map from session key to the lowest stream index, and volume and mute changes have to be applied to every member stream. LevelOfStream and StateOfStream go away because nothing per-stream uses them any more.

Tests should cover these points. Two streams from one process form one session, and its identifier has no index, so the existing tests' Identifier helper loses its index argument. A stream with the same process ID but a different host forms a separate session. Event-role streams from different processes share one session. Mute is true only when every stream is muted. State is Active when one stream is uncorked. Scaling keeps the ratios between streams, matches ScaledToLevel for a single stream, and handles the all-silent fallback.